When the server's certificate changes and the connection then drops, the client may just try to reconnect quietly instead of asking the administrator what to do. A server vanishing mid-write can also kill the whole process. The administrator should get the connection dialog, and the client should keep running.

Right now, on Disconnected, slotConnectionStateChanged opens the connection dialog only when m_dialogOnNextLoss is set. Otherwise it falls through to the console's reconnect path. A loss caused by a changed server identity then gets handled like any ordinary drop, and nobody decides whether to trust the new certificate. I can widen that same condition to also check conn->identityChanged() and reuse showConnectionDialog(true). That is simpler than adding a separate prompt, and the reconnect branch stays untouched. I also clear g_firstNotice on Connecting and Connected. Once a session is being opened, any Disconnected that follows is a real loss and should not be treated as a first notice. Its exact use elsewhere still needs a look.

The process death comes from SIGPIPE when writing to a closed socket. I ignore it once, when FConsole::start runs, so the error ends the session and not the process. A test should check two things. First, a disconnect with identityChanged() true opens the dialog even when m_dialogOnNextLoss is false. Second, the client keeps running after the server closes mid-write.